Recalculating an order's totals is heavier than it needs to be on long documents. It reads the whole first batch of item lines at whatever size the query was given, even though only a screenful is shown. It also sends a separate query just to learn the last line's mark. The recalculation should decode only the first screenful of lines. The remaining lines should come from the same result, in the query's own batch size, as the grid scrolls or a routine walks on. The last mark should arrive with the sums, unless marks differ only in ways the collation ignores.

Today recalcDocumentTotals reopens the item query through ItemsReadInStep::reopenUnlessRead at the query's own fetch size. With a large batch, a long document decodes hundreds of lines before anything is shown. Separately, when ItemsOrderBy sorts on mark first, lastItemMark runs its own statement, SELECT MIN(items.mark) with COUNT(DISTINCT CAST(items.mark AS BINARY)). The reason is that the query has not yet fetched the real last line, and the collation may treat marks as equal when they differ in case or trailing blanks. So every recalculation on a long, mark-sorted document pays for an extra select and an oversized first fetch.

I want two behaviours. First, the reopen during totals should take at most a screenful, 50 rows, for its first batch. A smaller batch the caller set must stay as it is, and afterwards the query must go back to its own size so later fetches use it. A small scope guard around the reopen fits this better than changing the query's fetch size permanently or adding a parameter to reopenUnlessRead. Second, the greatest mark should be picked up in the statement that already sums the lines. That leaves the extra statement only for the case where marks the collation calls equal have to be told apart. The sort-on-mark check is needed in two places now, so it belongs in one small helper.

The tests have to pin both behaviours down, and they belong with the totals tests. A helper builds an order whose lines get product codes A, B, C and so on, each holding a given mark. That keeps the data rows short. The mark test is data-driven over the marks, the expected number of selects, and the expected mark. One case has several texts with one repeated, "Kjeller", and a null in between, and expects one select. In another case no line is marked at all: one select and an empty mark. The third case is "bad", "Bad", "Tak", "A". The marks differ in case, so two selects are expected, and the answer must still be "Tak".

To count statements I read Com_select from SHOW SESSION STATUS on the fixture's connection before and after a recalculation. Two details matter. I run one recalculation first, unmeasured, so that opening the query for the first time does not show up in the count. I also set the fetch size to 2, so the lines are clearly not all read, and the test asserts canFetchMore afterwards. I set CurrentItemMark to a sentinel before the measured run, so a stale value cannot pass for a fresh one.

The second test covers the screenful. It puts 260 lines, all marked "Bad", into one order with a single INSERT … SELECT from seq_1_to_260, and sets the fetch size to 200. After recalculating, exactly 50 rows must be fetched. The record number must still be 1, the mark must be "Bad", and ordertotal must be 2600, which shows the sums still cover every line and not just the screenful. One fetchMore must then bring the count to 250. That proves the batch size went back to 200 instead of staying at 50. Walking the query from first to eof must visit all 260 lines.

The edge cases I care about are these. A caller's fetch size below 50 stays untouched, because the guard only lowers larger batches. The guard restores the size even on an early return. An order with no marked lines must report an empty mark, not the sentinel. The test file needs QSqlQuery for the counter. Whether the order-closed early return still leaves the query correctly sized is worth a look.